The uninstall dialog tests and the install wizard tests each build their own windowed run by hand. Each sets up a dialog thread, a host with an answering callback, and the initialise-then-open sequence, and each has its own teardown order. That duplicates what a real run does and can drift from it. The tests should drive a windowed flow the same way a real run starts and ends one, through one shared in-process setup, and wait on the event loop instead.

Today both test fixtures construct the dialog thread, the dialog, and a DialogHost fed with a lambda that records questions. They call flow().initialise() themselves and open the window, the uninstall fixture if the thread has not ended and the wizard if the run is not silent. Their teardown quits the thread, waits up to 3000ms for workers, and clears the host. They serve the dialog thread to wait for conditions. Now the flow itself can be started and a window can answer questions through an overridable ask, so this setup can live in one place. I'm adding a template in the shared test support that holds a DialogThread, a Flow built from the thread and timings, a Window over the flow, and a DialogHost. It ties the window to the flow and installs the host. Teardown keeps the order the fixtures used: quit the thread first so a worker still sending is released, then wait for workers, then unset the host.

Waiting becomes QTest::qWaitFor, which turns the ordinary event loop. The fixtures then wait until the window is visible (the uninstall fixture also stops if the run has ended) instead of opening it themselves. Members are declared thread, flow, window, host, so construction follows that order and destruction runs in reverse. Question recording moves into subclasses of the dialogs that override ask. Tests should pin down that the window shows after init, that silent answers are recorded, and that a run ended during init never shows a window.